In the quick help window, the two labels that explain how to rotate the piece with the wheel sit in a fixed space between the wheel picture and the piece drawing. With a long translation, or when the system font is large, their text wraps past the label's height and the last line is cut off, so part of the instruction is lost. The text should always fit completely, without shifting the rows around it. Separately, the drawing of the mouse with one button lit should come from a shared place so other windows can show the same picture.

Today LayoutQuickHelp places L_RotateCW and L_RotateCCW between rotateLeft, just right of the wheel picture, and rotateRight, a little inside the right edge of Shape1. It changes only their x position and width; each keeps its y and height. When the wrapped text needs more height than that, the label clips it, and what drops off is the end of the sentence. Nothing in the layout reacts to the text being too tall.

I could make the labels taller, but the comment I want to keep true is that the rows around them keep their places; growing these labels would push or overlap the next row, and the window is laid out by hand around fixed row heights. Eliding would hide words, which is worse than a smaller font for an instruction. So I shrink the font only for these two labels, only as much as needed: start from the window's own font, and while heightForWidth at the label's current width is greater than its height and the point size is still above 7, drop half a point and try again.

Resetting the font to font() before the loop matters. LayoutQuickHelp probably runs again after a resize or a language change, and without the reset a label shrunk once would never get back to full size when the text gets shorter or the space wider. The floor of 7 points keeps the text readable; at that size a very long string can still clip, and I accept that rather than make it unreadable. Some edges need care. If the font is set in pixels, pointSizeF returns a negative value, the condition fails and the loop simply does nothing. If a label is not word-wrapped, heightForWidth probably returns -1 and again the loop does nothing, so I should confirm both labels wrap. When the width comes out as 0 through the std::max guard, the height will be large and the loop walks down to the floor and stops, which is harmless.

The other part is the mouse picture. MousePicture, the pointer seen from above with one button in ACCENT, is about to be needed outside this window, so I move it into gui/icons and include that header here. MOUSE_W and MOUSE_H then take their values from the shared size constants so this layout and the picture cannot disagree. After moving it I need to check that the call sites here still match the shared signature, and that ACCENT, OUTLINE, ClearPixmap and the painter includes are still used by WheelPicture and the rest, or else are available from the shared header; any that become unused here should go.

The shared picture must look the same as before: the same body rectangle inset from the size, the same gradient, the split 17 pixels below the top, the lit half, and the wheel between the buttons. Whoever uses it elsewhere should get identical pixels at every device pixel ratio.

A test should set a long string on both rotate labels with a large application font, run the layout, and check that heightForWidth at the label's width does not exceed its height unless the font reached the floor, and that the labels' y and height are unchanged. It should then set a short string, lay out again, and check the font is back to the window's size. For the picture, checking that its size matches the shared constants, scaled by the ratio, is enough.